The smiley face for a guest goes wrong when happiness is far above 1. This can happen when a behaviour script sets it or a save file holds it. Such a guest should get the happiest face. A happiness of negative infinity or NaN should get the saddest face. The face must never depend on an out-of-range number conversion.

Today SmileyFrame returns 0 for anything that is not greater than zero. That check already catches negatives, negative infinity and NaN. For everything else it multiplies by 5, truncates, casts to int32_t, and only then takes std::min with 4. A happiness of 1e10 or infinity gives a float far beyond what int32_t can hold. Converting it is undefined, so the cap never reliably applies. The fix is to clamp while the value is still a float: take std::min of happiness * 5 and 4.0f, then truncate and cast. The result is always in 0 to 4. NaN cannot reach that code because of the earlier guard, so float min never has to deal with it.

The test should keep the existing cases, including 0.19 giving 0, 0.2 giving 1 and 0.99 giving 4, so the banding is unchanged. It should add 1e10 and positive infinity expecting 4, and negative infinity and quiet NaN expecting 0. Those cases need std::numeric_limits, so the test also includes <limits>.